The one-shot BLAKE2b-512 helper is defined identically in each crypto backend, one on libsodium and one on libgcrypt. Any fix has to be made twice, and the copies can drift apart. I want one definition shared by every backend, with the same behaviour and the same error on library start-up failure.

Right now the header only declares blake2b_512, and each backend source defines it. The libsodium file and the libgcrypt file hold the same three-line body: build a Blake2b512, feed it the message with update, and return finish. That body touches nothing backend-specific. Everything backend-specific already sits behind Blake2b512's State, so the duplication is pure copy-paste. I could move it into a shared source file. Making it an inline function in the header is simpler, though, because it needs no extra translation unit or build wiring. I have to move it below the Blake2b512 class, since it constructs one and the class must be complete there. The class comment then describes the streaming form and the free function is described as "the same digest of a whole message". Construction still throws UpdateError when the library cannot start, so that contract carries over. A test should pin that the one-shot result equals the streaming digest over split chunks, and that an empty message hashes to the known BLAKE2b-512 empty-string value, under each backend.